When a .dbf file has extra header bytes after the field-descriptor terminator, such as a 263-byte backlink area, those bytes are currently read as if they were records, so the attribute lines come out wrong. The reader should begin records at the header length that the file itself states. When that stated length does not reach past the terminator, it should keep starting right after the terminator.

Today `dbfReadHeader` reads the descriptors up to the terminator byte and leaves the unit positioned there. Each record is then taken from that point. The header length stored little-endian at offset 8 of the fixed header is never consulted. Tables that pad the header, probably FoxPro-style ones with a backlink area, therefore lose their first records or get them misaligned. I'll decode that 16-bit field with a small `le_u16` helper. When it is strictly greater than `platform::unit_position(unit)`, I'll seek the unit there, and a failed seek reports ERROR 0403. A stated length of zero, or one short of the terminator's end, is ignored rather than trusted. Seeking backwards into the descriptors would garble everything.

The test helper `dbf` needs an optional extra-header string and an override for the stated length. By default that length should count the extra bytes. The test should pin several cases. It should use 263 null bytes, and extra bytes that would parse as a plausible record. It should also use stated lengths of 0, 64 and 65 with no extra bytes. With one field, 65 is exactly the terminator's end. In every case the test should read both records, then hit EOF. After `gisGotoBeginningOfData`, it should read the first record again. I still need to check that the rewind restores a position taken after this seek.